On PostgreSQL, the structure update signs in as the schema owner with a fixed built-in password. An office that has given the owner its own password cannot run the update. After the update, every role on the server can read and change the zolt tables and sequences. It should be possible to supply the owner password through the TARVIK_OWNER_PASSWORD environment variable, falling back to the built-in one when it is unset. Only the office's staff should have access to the data, and upgraded databases should lose the broad access that earlier versions granted.

UpdateDbStructure closes the connection and reopens it as SchemaOwner using SchemaOwnerPassword, a built-in constant. There is no other way to pass a password. I will read TARVIK_OWNER_PASSWORD with qEnvironmentVariable and use it when it is non-empty. An empty or missing value falls back to the constant, so installations that never changed the password behave as they do now. I am using an environment variable rather than a setting in the connection files because this password belongs to the update step only. The staff never use it when they sign in.

The PostgreSQL finishing step currently grants schema usage, table DML and sequence use to PUBLIC. Staff sign in as their own roles, so every role on the server gets the same rights. I will add a NOLOGIN group role, named by a new constant StaffRole on TDMR, and grant those same rights to it instead. Granting to each staff role one by one would need the update to know every staff member, and the list would go stale. With a group role, the office only adds members to it. The update creates the role only when pg_roles has no row for it. I will look this up with a bound :P_ROLE parameter through SelectValue, so that a second run, or a server where an administrator created the role first, does not fail on CREATE ROLE. Databases updated by earlier versions still carry the PUBLIC grants, so I will revoke ALL from PUBLIC on the tables, the sequences and the schema before granting to the group.

The grants on ALL TABLES and ALL SEQUENCES cover only objects that exist when they run. That works because they stay at the end, after the tables and views have been created. Any object added later will need this step to run again. The role name is quoted in every statement because it is upper case.

The test fixture has to change with this. It should create the group role the same way and grant it to VMDEMO and IVANOV before handing the database to ZOLT. Otherwise those test logins lose access after the update. It also needs a pg() accessor so tests can reach the database. The tests should check three things: a member of the staff role can select and write after the update, a role outside it cannot even use the schema, and running the update twice succeeds.